The serial-port tests on the pseudo-terminal rely on fixed sleeps so the host side has time to act. One test sleeps 300 ms before writing a byte that an unbounded read is waiting for. Others sleep 50 ms after the host writes, hoping the bytes have reached the device side before flush or discard runs. On a loaded or slow machine these guesses can be too short, and the tests fail at random. On a fast machine they just waste time. The tests should wait for the actual condition they depend on, so they pass reliably and finish quickly.

Right now `ReadWithoutLimitWaitsForAByte` starts a thread that calls `usleep(300000)` and then `host_write("Z")`. The main thread meanwhile blocks in the read. The test only proves that the read waits if the write lands while the reader is actually blocked. The 300 ms is a bet that this is so. `WriteAndFlush`, `DiscardDropsWhatArrivedWithoutWaiting`, `AFlushSeesTheNoCarrierItDiscards` and `ADiscardSeesTheNoCarrierItDrops` each write from the host, `usleep(50000)`, and then flush or discard. The discard checks assert exact counts, 9 and 11. The NO CARRIER cases expect -17. All of them need every byte to be sitting on `fd_` first. If the pty has not moved the data across by then, the count is wrong or the carrier loss is missed.

For the flush and discard cases, the real precondition is that `n` bytes are queued on `fd_`. I can check that directly with `ioctl(fd, FIONREAD, &queued)` and compare `queued >= n`, wrapped in `tola_test::eventually` so it retries until it holds or times out. One subtlety: on a pty the kernel may still hold data on the line side and not count it in FIONREAD until the reader side is prodded. A zero-timeout `poll` for POLLIN before the ioctl pushes pending data through. I will do that on every attempt and note why in a comment. Each `n` must be the exact byte count of its write: 4 for "junk", 9 for "OLD REPLY", 6 for "junk\r\n", 14 for "\r\nNO CARRIER\r\n", 11 for "stale reply", 16 for "xy\r\nNO CARRIER\r\n". Using `>=` is fine because nothing else writes in between.

The unbounded read is harder because there is no queue to look at. What I need is for the reading thread to be blocked in the kernel. The reader is the test's main thread, so I capture `gettid()` before spawning the writer. The writer then polls `/proc/self/task/<tid>/stat` until the state field reads `S`. That field is the character after the last `") "`. I use `rfind` because the command name in parentheses can itself contain parentheses or spaces. The helper uses `tola_test::read_file`, which probably already exists in the test support code alongside `eventually`. I still need to confirm both.

Seeing `S` does not strictly prove the thread is inside this particular read. It could be sleeping somewhere else just before it, for example in setup. In practice the main thread goes straight from creating the thread into the read. Even if the write lands a bit early, the read just returns the byte, so the test cannot hang. It only checks the blocking behaviour less sharply. That is an acceptable trade against a fixed delay. The alternative, raising the sleeps, keeps the flakiness and adds slowness, so I reject it.

Both helpers use `ASSERT_TRUE` inside void functions, which gtest allows. A failure there returns from the helper, not the test, so the test carries on and reports a second failure. That is tolerable for a timeout. In the thread, a failed assertion is still recorded, and `host_write` still runs, so the main read is not left blocked. The new headers are `poll.h` and `sys/ioctl.h`. `gettid` needs a libc that exposes it, which is worth checking on the build targets.

No production code changes. The tests keep asserting the same values. They just reach those assertions once the state they depend on really holds, rather than after a guessed delay.